The source file list is not fully translatable. Its column headers and the folder type label are looked up in a way the translation tools can't find, so they never reach the translation files. The rename error messages ("invalid file name", "a file with that name already exists") are always shown in Chinese. A folder's "文件夹" label is also fixed when the row is built, so after switching language from the Help menu, folders already in the list keep the old wording. All of these texts should follow the chosen language, including after a switch at runtime.

Today `DescribeItem` fills `row.Type` once, when the row is built. Folders get `WindowText(QStringLiteral("文件夹"))` and files get the MIME comment. `data()` then returns that cached string. `headerData` builds its captions with `WindowText(QString::fromUtf8(...))` from a plain `const char*` table. `setData` emits `RenameFailed` with bare `QStringLiteral` prefixes. `WindowText` probably does a runtime lookup, but lupdate only extracts literals passed to `tr`-style calls or marked with `QT_TRANSLATE_NOOP`. So none of these strings ever reach the .ts files, and the rename messages are never translated at all. The cached folder label has a second problem: it is frozen in whatever language was active when the listing was built.

I'll move all of these to the shared "Window" context through `Window::tr`, the same way the other screens are being converted. Literal calls like `Window::tr("无效的文件名：")` are picked up directly. For the header caption table I keep the `const char*` array but wrap each entry in `QT_TRANSLATE_NOOP("Window", ...)` and translate at lookup time. For the folder type I stop caching it. `DescribeItem` only fills `Type` for files, and `data()` returns `Window::tr("文件夹")` whenever `row.Item.IsFolder`, so it reflects the language in effect at display time. File types stay as the MIME comment, which is not ours to translate. The `strerror` fallback in the rename path also stays as it is.

One thing still needs a look. After a language switch, the view has to actually repaint the type column and re-query the header. That probably means the model should emit `headerDataChanged` and a `dataChanged` covering the rows, or the view should be reset. A test should pin down three things. It should list a folder, switch language, and check that `data()` for the type column and `headerData` return the new translations. It should check that a rename to an invalid or existing name emits the translated message followed by the name. And it should check that files still report their MIME comment.